The settings tests can check broken bytes in a store or history file. They cannot produce failures that come from the filesystem. Two examples: the disk filling up partway through a write, and a file that no process can open for writing, root included. These are the paths most likely to lose a user's data or to show them the same message twice, so they need coverage. Tests should be able to set up such conditions briefly and locally. They must never touch the real machine's mounts, and when the tests are not running as root they should skip cleanly.

The test support file currently gives tests scratch files, raw value bytes and a process runner built on std::system with redirected streams. Nothing lets a test make the disk full or make a file read-only in a way that root cannot get around. Chmod does not stop root. A real small filesystem and a read-only bind mount would stop it, but mounting changes the whole machine unless the process first moves into a mount namespace of its own.

So I am adding PrivateMounts. It calls unshare(CLONE_NEWNS) once, then marks "/" as recursively private so that nothing propagates back to the host. The result goes into a function-local static, which means every later call is cheap and returns the same answer. This has to happen while the process is still single-threaded, and the header comment needs to say so. When unshare fails (the test is not root), it returns false, and callers can check Mounted() and skip.

ScopedMount is a move-only RAII holder. Tmpfs creates the folder and mounts a size-limited tmpfs over it. ReadOnly bind-mounts the file over itself and then remounts it with MS_RDONLY. If that remount fails, it unmounts straight away rather than leaving a writable bind in place. Unmount uses MNT_DETACH so that busy targets still come away. The formula dialog tests then use these mounts to fill the disk during a history write and to check that the old file survives whole and that the user sees a single message.